When the first input file is shorter than its header plus one image, the preview still draws an output as if the missing bytes were zeros. A batch makes no output for such a file. The preview should match the batch. It should still show the input, give no output picture, and explain that the file is too short, stating how many bytes it has and how many are needed.

Today ReadFirstInput sets an inputNote when bytes_.bytes.size() is below bytes_.readLength, and that note says "the rest converts as zeros". RenderOutput then calls ConvertFirstImage, which copies only the bytes that exist and converts anyway. So the preview promises an output that the batch never writes. The conversion is now changing to refuse a short input with RefusalKind::ShortInput. That means RenderOutput has to recognise this kind and not lump it in with Parameters. I am mapping it to PreviewFault::File, because the file is at fault, not the settings or the memory.

The refusal's own message talks about "the input". I would rather build a preview-specific reason, "A batch ends at this file without an output: it holds … , a whole input needs …", using Sized on the two byte counts. The inputNote also needs rewording. The zeros are now only drawn in the input picture, not converted into an output. Memory still maps to Memory, and everything else still maps to Parameters. A test should shorten the first file and then check four things: the input is present, the output is absent, the fault is File, and the reason contains the "holds N bytes" count that the batch message also reports.